The dead-reckoning simulator and its end-to-end calibration tests do not follow the project's formatting rules. Single-line switch cases and if/else bodies, several initializers packed onto one line, and lines over the column limit all make the formatter check complain and make reviews noisy. Bring these files into line with the configured formatting style without changing any behaviour.

In SimStDrVersion, each switch case puts its return on the same line as the label. The kNames table in ParseSimSpeedSource packs two pairs onto one line. In SimDeadReckoning::Advance, the standSeconds_ update is an if/else with both bodies on the same lines as their conditions. The formatter's style probably wants case bodies and if/else bodies on their own lines, and one initializer per line when a brace list is broken. So the fix is purely to reformat: put each return under its case label, split the odo/uart pair onto separate lines, and give the if and else bodies their own lines. I keep braces off on purpose. Adding them would be a style choice the formatter does not make and would widen the change.

The E2e tests have the same problem. Two lines run past the column limit, the CAN abort case and the prompts assertion, and the DrOptions call and a long streamed assertion message are wrapped differently from how the formatter would wrap them. The formatter rewraps all of these. Nothing semantic moves. The version strings, the name-to-source mapping, the 0.5 km/h stand threshold and the reset to zero all stay the same. So no new test is needed. The existing calibration and abort tests, plus a clean formatter check, should show that nothing broke.